When someone tries to clean up something that is already inside a Trash, the app refuses it with the generic "protected system or account data" message. The refusal is right, but the reason is misleading: the file is not protected, it has simply been moved to the Trash already. The user should instead be told that the item is already in the Trash and that emptying the Trash in their file manager is how to free that space. The trash folders themselves should still be refused as the account's data. This should hold for the home trash and for trash folders at the top of mounted volumes.

Right now the cleanup policy's rejection check treats the data folder's Trash and everything under it the same way. A path like the data folder plus "/Trash/files/x" gets the same data-protection message as the Trash folder itself or the app's own state folder. The volume trash folders work the same way: ".Trash-1000", ".Trash-1000/files/x", ".Trash/1000/files/y", "/.Trash-0/files/z", and paths seen through a mount that shows a trash folder under another path all come back as protected data. Nothing gets removed that shouldn't be, but the message gives the wrong reason.

The cause is that the policy only asks whether a path is a trash folder or lies inside one, and gives a single answer to both. I want it to give two answers. A trash root stays account data: the home trash, the data folder's Trash wherever XDG points, ".Trash-<uid>" and ".Trash" at a mount's top, and "/.Trash" at the root. Anything strictly below one of those gets its own message: "Already in the Trash — empty it in your file manager to free this space." That includes the "files" and "info" subfolders, trashinfo records, nested folders like a trashed node_modules, and the per-user "1000" folder under a shared ".Trash". I'll keep the existing trash detection rather than add a second path matcher. The only new question is whether the path is the root or something beneath it, so the data folder, the mount table lookups and the handling of a data folder reached through a link keep working as they do.

Order matters. The symlink check has to run first. A path like home plus "/trash-link/files/ubuntu.iso", where trash-link points at the home trash, must still get the links message and not the in-trash one. Otherwise the policy would be judging where a link resolves instead of refusing the link itself. The parent of the trash, ".local/share", must stay account data. A file elsewhere with the same name, such as Downloads/ubuntu.iso, must be allowed. A path under the trash that no longer exists ("gone-since") should still get the in-trash answer. That matters because a trashed item can disappear between the scan and staging, and the judgment should rest on where the path is, not on whether it still exists.

Other parts of the app need matching changes. QuickWin should list nothing under a trash folder except the trash folder itself, in the trash group. Its trash description is being reshaped to hold the home trash folders, the mounts and the uid. Staging trashed items through the model should fail with the new message for each item. The duplicates search should say that files in the Trash are not compared, instead of blaming the minimum size. Those are separate suites, but the model's refusal should use the same wording as the policy.

In this test file I'll add the new expected message next to the existing ones. In the data-folder trash test, the Trash root stays account data and its contents get the new message. The linked data-folder test changes the same way. The mount test splits its single loop into two: one for the roots, which stay account data, and one for what lies inside them, which is already in the Trash. The paths that must not be refused stay as they are, such as ".Trash-x" and a ".Trash-1000" inside a home subfolder.

A new test should set up a real home trash with a trashed iso, a nested dependency folder, a trashinfo file, a same-named file in Downloads and a symlink to the trash. It should point the accounts file at the temp directory so the host's users don't affect it. Then it should check the in-trash, account-data, links and allowed answers side by side.